On large instances, the HTML report lists every schedule's machine orders in full. For something like a 100 x 50 instance, that puts megabytes of text on the page for each schedule listed. Past a reasonable size, the report should say how many cells the orders have instead of printing them, and leave the full orders to the result files.

Right now machineOrders walks the sequences one machine at a time. It emits a span per machine and wraps differing jobs in mark, with nothing to stop it on size. The page cost grows with the number of cells times the number of schedules listed, so big instances produce a huge report that hardly anyone scrolls through. I'm adding a threshold in the header, kListedCells = 5000, which matches a 100 x 50 instance and the chart cutoff being set elsewhere. Above it, the function returns a single span with the classes "order left-out" that gives the cell count. Keeping the guard inside machineOrders means every caller is covered without changing its signature, and the marked argument is simply ignored in that case. The header needs cstddef for std::size_t, and the doc comment should describe the new output.

The comparison is strictly greater, so exactly 5000 cells are still listed. A test should check both sides of that boundary: 5000 cells produce the normal spans, and 5001 cells produce the left-out span with "5001 cells". I'll also check whether the stylesheet needs a rule for the left-out class.